The input checks are written out in three places that no longer agree. ProcitajUlaz enforces positive span lengths, deflection limits and γM factors. The analysis's own guard checks only indexes and finiteness, and the report repeats part of it. So a record built by hand with a zero span, γM0 = 0 or a negative C1 reaches the arithmetic and fails with a division-by-zero, invalid-operation or "not positive definite" message that wrongly blames the user's structure. The rules should live in one place. A record that never passed them should be reported as an internal fault.

Right now Proracunaj begins with ProvjeriUlaz. It checks that BrojPolja lies between 1 and MaxBrojPolja and that Serija, ProfilIdx and Celik are inside their tables. It also checks that every number is finite, and Lcr and C1 only when ProvjeriBTI is set. Each failure throws an EGreska with a user-facing message such as "Nepostojeća serija profila (indeks 3)." Finiteness is the only value rule it applies. A span of -6 gets through, the stiffness matrix fails its pivot, and the user is told to check the static scheme. A span of 0, γM0 = 0 or GranicaUk = 0 ends up as a division by zero, and C1 = -1 takes the square root of a negative number. UcitajPresjek then catches std::out_of_range from UcitajProfil and checks Celik a second time. ProvjeriZapiseIzvjestaja in the report checks BrojPolja and Celik yet again, each with its own wording.

The real rules are already in ProcitajUlaz: L > 0, positive deflection limits, positive γM0 and γM1, and valid indexes. They are written inline there and copied, weaker, everywhere else. That drift is the cause. The guard in the analysis was meant for callers that have no window, but it checks less than reading does and gives different messages for the same fault.

The obvious fix is to add positivity checks to ProvjeriUlaz and keep its friendly messages. That only makes a fourth copy. Instead I will turn each rule into a named predicate next to ProcitajUlaz: ValjanBrojPolja, ValjanaDuljina, ValjaneGraniceProgiba, ValjaniFaktoriGamaM, ValjanC1, plus the index tests PostojiSerija, PostojiProfil and PostojiCelik. ProcitajUlaz uses these predicates for its own checks. I will also expose one record-level predicate, UlazJeProvjeren, that says whether a TUlaz satisfies all of them. Proracunaj and the report then state it as a contract through ProvjeriUgovor, which throws ENutarnjaGreska. A user can only reach the analysis through ProcitajUlaz, so a record that fails the rules is a programming error, and the message should say so.

Finiteness needs care. ProcitajBroj only ever yields finite numbers, so inside ProcitajUlaz a finiteness check adds nothing. A hand-built record can still carry NaN or infinity, though. ValjanaDuljina therefore includes std::isfinite, and the record-level predicate must also cover g, q, s and w, the partial factors, the ψ0 values and both deflection limits. It covers Lcr and C1 only when ProvjeriBTI is set. A NaN limit must fail the rule, so every comparison is written to be false for NaN. Some inputs pass every rule and are still extreme, such as a load of 1e300, a span of 1e-200 or γG,sup of 1e308. Those keep producing the overflow and division messages from the IEEE-flag net.

The other changes follow from this. UcitajPresjek drops the out_of_range catch and the repeated Celik check in favour of a contract on PostojiCelik. ProvjeriZapiseIzvjestaja asserts UlazJeProvjeren, and its results-shape mismatch becomes a contract breach as well. The analysis, the report and the test file all need Ulaz.h. The other callers, probably the headless calculator and any fuzz harness, still need a look to confirm they feed records through ProcitajUlaz.

For the tests, the existing Greska table keeps only the finite-but-extreme cases that still name an arithmetic fault. The Pivot and Nedopustena messages no longer have a case, so those constants go. A new table should cover every broken rule: bad counts and indexes, NaN and infinite values including Lcr, zero and negative spans, zero or negative γM factors, zero or NaN deflection limits, and negative C1. Each case starts from a valid base with ProvjeriBTI set and asserts that the predicate holds first. It then mutates one field, expects the predicate to fail, and expects Proracunaj to throw ENutarnjaGreska.